The Solve button has to work in the browser build too, and a browser cannot hold a message box open while the press waits. Today each box "You can't enter Zero", "You can't enter Negative Values" and "Efficiency can't exceed 100%" stops the press until the user closes it, and only then does the next check happen. Once boxes stop blocking, the press must keep that order. Each later reaction, such as hiding the results or setting the mistake text, should happen only after the box before it is closed. While a box is open, the window should show what the earlier reactions did.

Command1_Click builds a SolveOutcome on the stack. It walks `outcome.reactions` in one loop: it sets the mistake text, calls HideResults, or calls ShowMessage. It then either reports `tooLarge` or writes the kilowatt and megawatt labels and calls AnnounceOutcome. The loop relies on ShowMessage not returning until the user has closed the box. That holds only while a nested event loop waits for the user, and a browser cannot run one. ShowMessage now returns at once and takes a `closed` callback. If I keep the plain loop, every box opens together and the hiding and result writes run behind the first box, before anything is closed.

One alternative is to keep the loop and spin a local event loop in the handler, but that is the same thing the browser cannot do. I will split the work instead. The click computes the outcome and hands it, with index 0, to a private ActOut(outcome, next). ActOut carries on from `next`. On a message reaction it opens the box with a closure that calls ActOut(outcome, next + 1), then returns. The outcome has to outlive the click handler, so it goes into a `shared_ptr<const SolveOutcome>` that the closure captures. That avoids parking state in a member of the form. The closure also captures `this`. ShowMessage says the callback runs "behind the guard", which probably covers a form that is gone by the time the box closes, but I still need to check that.

Edge cases: the `tooLarge` box ends the press and needs no continuation. Under MessageRecorder a box counts as closed at once, so ActOut recurses synchronously, one level per message reaction. That depth is small. The header needs `<memory>` and `<cstddef>`, a forward declaration of SolveOutcome, and the new private declaration.

The real-box test must stop assuming the press is finished when `solve()` returns. It should wait until the mistake text appears, since that is the press's last step. It should also record whether the results were hidden when each box appeared: not yet for the first box, already for the second. That confirms each reaction waits for the box before it.